When TLS runs over a connection that carries an SSH channel, the socket wrapping that TLS session cannot reach the connection underneath. Socket options and idle timeouts therefore land on the wrong place. After the channel closes, the TLS side still holds that connection and keeps stale state. The TLS channel needs to expose that connection and be able to let go of it cleanly.

This TLS channel class already answers runsOverSshChannel() from m_endpoint.usesSocket2(), and clientHandshakeOnSocket takes a Socket2 channel connection. Callers can therefore ask whether TLS sits on an SSH channel. They cannot get that Socket2, and they cannot detach it. The base interface is gaining two virtuals with harmless defaults: one returns null and one does nothing. Socket2 is starting to route optionSocket() and setIdleTimeoutMs() through the TLS layer to the inner connection. So this implementation has to return m_endpoint.channelConnection() and provide the release.

For the release I clear the endpoint with useSocket2(nullptr) and call m_engine.resetConnectionState(). The base comment says the TLS session is over once the channel closes, so only dropping the pointer would leave engine state that a later handshake could trip over. I still need to check that useSocket2(nullptr) really makes usesSocket2() false, so runsOverSshChannel() follows. A test should check that the connection is exposed while tunneled, and that after the drop it is null and runsOverSshChannel() is false.